PLY reading still runs its own reading loop, while the other line-based readers (OBJ, OFF, KPF) now share one. The PLY reader keeps its own copies of the line reader, vertex table, polygon fan and done flags. It handles the end of input and source failures by hand, and builds each problem message as a heap string. PLY should read through the same shared path as the other text formats and report the same problems on the same lines as today. End-of-stream and failure handling would then live in one place, and problem reports would no longer allocate.

Today PlyReader derives straight from MeshReader and overrides next(). The first call reads the whole header in read_header and then runs find_roles. Each later call drains the fan first, replays deferred faces, walks elements and instances, and at the end skips the trailing bytes and sets read_to_end_ from the source's failure state. It owns lines_, vertices_, fan_, done_, header_read_ and a line_ member for ASCII data. Every message other than a source failure comes from reader_message(...) with decimal(...) strings, and a bad face index is held in a std::string until the instance has been read. The OBJ, OFF and KPF readers now move onto a shared line-driven base with read_line and read_end hooks and typed report(line, message::k..., args...) calls. PLY is the odd one out, so it keeps its own copy of logic the base already has.

PLY doesn't fit a pure per-line callback, because binary data is not lines and an ASCII instance can run over several lines. So I make the reader a small state machine: first line, header, body. read_line checks the "ply" line, then hands header lines to read_header_line, and in the body it only points cursor_ at the line. A read_on hook does the real element walking, so binary bodies and multi-line ASCII instances still pull from lines_ directly. end_header now both checks that a format line came first and runs find_roles, and it switches to the body part. I could keep a private next() and ignore the base, but then end-of-input and failure handling would stay duplicated, which defeats the point.

Long lines need care. The base presumably reports too-long lines on its own, as OBJ and OFF did. PLY has always treated a too-long header line as a bad header line, and has read ASCII values from the kept part of a long data line. So I ask the base to cut long lines and pass them on, and read_header_line keeps its too_long check.

read_end has to sort out the ways input can end. If nothing arrived, it reports kNoPlyHeader. If the end comes mid-header, it reports kPlyHeaderCutShort, and both of these set read_to_end_ false and stop. If the end comes in the body, the result is kEnd when every element is done, otherwise data_ended(). data_ended keeps its split. A source failure or cut-short binary stops. An ASCII text that ends early is a data problem: it leaves read_to_end_ true and moves element_ to the end so that kept faces still replay. I should check how the base treats source failures before it calls read_end, because the first-line and header cases no longer test for them there. read_on also returns false when an ASCII line is used up between instances, so the base fetches the next line.

For messages, value_text now writes into a caller's stack buffer via std::to_chars and returns a string_view. That covers the unsigned and negative whole-number cases without building strings. For a bad index I call report at once and set a flag so only the first one counts. The step becomes kProblem only after the instance has been read to its end, which keeps the stream in step. I need to confirm that report stores the text so it survives until then. The vertex axis names become fixed literals. Bad list counts still drop the rest of an ASCII line and stop a binary read.

Tests should pin down several things. They should cover an empty input and a header cut short, and a missing format line reported at the end_header line. A too-long header line should give kBadPlyHeaderLine. ASCII instances split over lines and separated by blank lines should read. Faces placed before vertices should be replayed, including when ASCII data ends early. A binary body cut short should stop, and trailing bytes after the last element should still be read. Message texts should stay as before, including negative and non-whole values.